When an operator runs a background process by hand, with kesh -c "PHANTOM.RUN <id>" at a terminal, the routine takes over the terminal and says nothing. The operator doesn't know the process is running or how to end it. The run should first tell a person at a terminal that the EB.PHANTOM record's routine is running, in which process, and how to stop it. For an interactive run that means answering N when it asks whether to continue. Otherwise it means the nuv ofs stop request. The notice goes to the terminal only. A run without a terminal, such as a background job or a script, should print exactly what it prints today.

Today runPhantom sets up the session fields (the process number, APPLICATION "EB.PHANTOM", ID_NEW as the id) and then calls the routine under runSignedOn. Nothing is shown before the routine starts. When a person runs PHANTOM.RUN at a terminal, the routine simply runs. Someone who started it this way has no hint that it loops until it is told to stop, or of what that instruction looks like.

The message needs to go in runPhantom, after the id and routine are known and before the call. It should name the record, the routine and the pid, then say how to stop it. That depends on the record's RUN.MODE. If it is INTERACTIVE, the routine asks whether to continue, so the instruction is to answer N. Otherwise the instruction is the exact nuv ofs line that inputs STOP.REQUEST=STOP on the record, so it can be copied. I won't write this to standard output, because a script capturing the run's output must not get new text. The release compile progress and the OFS queue's error line already show status on standard error only when it is a terminal, and I expect mv::showNotice to follow that rule. It probably writes only when stderr is a terminal and does nothing otherwise. I still need to confirm it behaves that way and adds a newline.

The header comment for the run should say this too. With a terminal, the run first states that it runs and how to stop it, by answering N for RUN.MODE "INTERACTIVE" and by a stop request otherwise.

Edge cases: a record with no RUN.MODE gets the stop-request wording. A run with stderr redirected to a file must leave stderr empty, not just free of the notice. The notice is printed before the routine starts, so a routine that ends at its first check still shows it.

The test goes in the phantom-start tests and is table-driven. Each row creates an EB.PHANTOM record through nuv ofs with routine SITE.PHANTOM.WAIT and STOP.REQUEST already set to STOP, so the routine stops at once with STATUS.TEXT "MANUAL SHUTDOWN". The rows cover a default mode at a terminal, INTERACTIVE at a terminal, and a run without a terminal, using the terminal_stderr helper for stderr. The test should check that stdout never contains "TO STOP IT". At a terminal, stderr must start with "EB.PHANTOM <id> RUNS SITE.PHANTOM.WAIT IN PROCESS " and contain the exact stop instruction followed by a newline. The pid varies, so the test matches the prefix and the instruction and not the whole line. Without a terminal, stderr must be empty.